A staged write today leaves a visible "~crypt.tmp"-style file in the target folder if the run is killed, and that file then gets listed or packed. The finished target also ignores the source's permission bits. The temporary file should be hidden and unique to the writer, and the target should be no more widely readable than its source.

StagedTarget::Open currently builds its temporary path with MakeUniqueName on "~crypt.tmp" in the target's folder and opens it with OpenMode::CreateAlways. That is an ordinary file name. If the process dies before Commit or before the destructor's Discard, the file stays behind as a normal entry that listings and packing will pick up. The file is also created with whatever default mode the device uses, so Commit can leave a target readable by more people than the source was.

I'll let the device create its own hidden, writer-unique temporary file with fs_.CreateTempFile(folder, &temporary_) and drop the handmade short name. Picking unique names on our side races with other writers and does nothing to hide the file. The constructor also takes the source's mode as std::optional<quint32>. When the mode is present, Open applies it masked to 0777. When it is absent, for example on a volume that keeps no modes, the file stays as the device made it, which the new comment describes as private to the user. Every caller now has to pass a mode, and the header comments need updating. Tests should cover three things: nothing is listed after a simulated kill, the target's permissions match a restrictive source, and the nullopt case still writes correctly.